When a record in the store holds text that Shift_JIS cannot represent, the host converts it anyway when it reads the data set list. This happens, for example, when someone edits the store outside the import and puts in an accented letter or an emoji. The caller gets a data set record whose ID or company name is wrong, and nothing reports it. Such a record should instead be refused with a host error that names the data set and the column at fault. Walking the data set list should still move on to the next record, so that one bad row does not hide the others.

In this file, `Fill` copies `data_id` and `company_name` through `CopyRecordText` and ignores any result, because the function returns void. `ReadDataInfo` and `WalkDat` then return 0 whatever text came back. `CopyRecordText` now reports failure: it returns false and zeroes the field when `TryUtf8ToCp932` refuses the text. `StoreTextError` records the record name, writes it to the error log and returns `kErrBadStoreText`. So `Fill` has to return a host status. I check both text columns and, if either fails, build the name "data set N: column". If both fail, the name ends up as `company_name`, because that check runs second. That is acceptable, since only one record name is kept.

`ReadDataInfo` can simply return whatever `Fill` returns. `WalkDat` needs more care. If the error came back before the cursor advanced, the next call would fetch the same row and fail forever. I therefore still set `position->started` and set `lastKey` from `stmt.Int(0)` rather than from `out->dataNo`. On the error path, `Fill` returns early, so the fields after the text columns are never filled and sit zeroed by the memset. I could have skipped bad rows silently inside the walk, but the caller should see the failure, and the test expects the error first and the next record after it. The account walk follows the same pattern, moving its position update ahead of the text checks.

The test should put data sets 2 and 7 in the store, set data set 2's company name to a UTF-8 é, and walk the list. It should check that the first call returns `kErrBadStoreText`, that `LastStoreTextRecord()` is "data set 2: company_name", that `HostErrorText` mentions that name, and that the next call returns data set 7 with status 0. An account row with an emoji name should behave the same way in `WalkFind`. The other modules that call `CopyRecordText` also need the same handling, and probably any callers not yet updated still need a look.